In the template designer there is no way to decide, for an address item, whether its block's province/city/district region prints in the 省/市/区 boxes or inside the address text itself. Designers need that choice per address item so the region appears once on the waybill, not twice or not at all.

The designer header exposes accessors for the item panel's controls, such as barKindBox and rotateBox, and the panel loads and applies them per item. Nothing there speaks to where an address prints its region. The model probably already decides this from whether the template has the 省 box, through something like regionInBoxes. So I'll add an m_region combo with a regionBox accessor for tests. It lives inside m_regionPanel, and loadPanel hides that panel unless AddressRegion::isAddress says the item is an address. The combo is wired to applyPanel like rotate is.

In applyPanel I store the choice only when it differs from what the model already does for that item. A template that never chose then keeps following its boxes, and untouched sections gain no key. I'll tidy the font fields the same way.

The test should check several things. The combo is hidden for a non-address item. It defaults to false for the sender, which has no 省 box, and true for the recipient. After switching and saving, only the recipient's section gains AddressRegion=Address. The composed page then prints the full address text.